The sources do not consistently follow the project's formatting style. Trailing comments, switch case labels, short one-line function bodies and over-long lines are laid out by hand and differ from what the formatter produces. I want the whole tree, tests included, to match the formatter's output exactly, so a formatting check passes and later changes carry no unrelated whitespace noise.

In the Relay test RecordsTheBellsDialogCouldNotProduceAreDropped, the six RingerInfo sends each carry a trailing comment explaining why the record is dropped, such as "nobody of that name here" or "names are exact". These comments are aligned by hand, one space further right than the formatter wants, which is two spaces after the longest statement. Elsewhere the same drift appears. Case labels in TowerHall::Receive and in SizeFromClient and SizeFromServer are indented inside their switch where the style keeps them flush. TowerHall::DroppedFrom and the TowerWindow handlers spread tiny bodies over three lines. Some long expressions, like the log line in Refuse, wrap at a different point than the formatter chooses.

I could adjust only the spots a checker flags, or loosen the formatter settings to accept the current layout. But running the formatter across every file is the only way to get a tree that stays clean afterwards. Nothing here changes behaviour: the messages sent, the comments' wording and the test expectations stay the same. The check is that the existing tests still pass unchanged and the formatter reports nothing left to fix.